The location remover now looks for places in every container and metadata form, not only GPS. The regression sweep reads every stored sample file but never puts it through that editor. Damaged files should come back either fully edited or left exactly as they were. An edit must never change the file's length.

The regression test walks every sample file and reloads the images. That makes it the natural place to run the new place remover, RemovePlaceTaken from metadata/PlaceRemoval.h, over real, often broken inputs. The run guards already call it on published copies. So a remover that half-edits a damaged file, or shifts its length, would corrupt a published picture without anyone noticing. I read the bytes with test::ReadFileBytes and edit a copy.

For the checks, I keep them loose enough to hold for any file. If the result is anything other than Removed, the bytes must be untouched. Whatever the result, the size must be unchanged, because the editor is meant to overwrite in place rather than rebuild the file. I put this ahead of the image-loading branch so that non-image files are covered too. The SCOPED_TRACE that is already there names any file that breaks these rules.